Several screens fill a list from a selection file of "key@text" lines by copying the same loop: skip lines without an "@", stop when the target table is full, put the text in the list and the key in a parallel array, then report the count. The advice list, the second-level list, the start list and the abbreviation table each carry their own copy, each with an off-by-one counter starting at -1. The loops should go and behave identically in one place, so a fix or a change in the rule applies everywhere.

Today showAdvice and showSecondLevel each walk the lines with a counter n starting at -1. They split each line at '@' with formats::splitAt, skip lines where it is not found, and stop once n + 1 reaches the size of the destination array (FindAllFiles or List1Keys). After the loop, n + 1 is the count shown in lblStatus, and for the advice list n itself becomes FindAllLast. The start list in FrmList0 and the abbreviation table in Main2 repeat the same pattern, and the start list also stops at the line naming ABOUT.SBD.

I want one helper in formats, next to splitAt. It takes the lines and a limit and returns key/text pairs, checking the limit before each split so it never collects more than the table holds. Each caller then loops over the returned entries, fills its list and arrays by index, and uses the entry count where it used n + 1. FindAllLast becomes the size minus one, which keeps -1 when nothing matched. Giving the helper a callback was also possible, but a plain vector is simpler and easier to test. The ABOUT.SBD cutoff belongs only to the start list, so that caller trims its lines before calling the helper instead of the helper learning the rule.

A test should cover these cases. Lines without '@' are skipped and do not count toward the limit. The limit truncates exactly at capacity. Only the first '@' splits the line, as splitAt does now. An empty input gives an empty result, so the status shows 0 and FindAllLast is -1.